The scene exerciser that runs over every loaded object touches nodes and cameras but never drives controllers. Animation and skin controllers, wherever they sit in a loaded scene, are never updated, so crashes or bad behaviour in their update paths go unexercised. Controllers should get normal frames, an extreme time step, and the stage operations the screensaver relies on.

ExerciseScene walks the loaded objects and does work on nodes, collecting cameras and then exercising each camera against every object. Controllers are skipped entirely. A Controller can hang off a node, an effect such as the GeometryNodeEffect skin, or nothing at all, so I go over the flat object list rather than following the scene graph. Each controller gets a normal Update of 0.016 and then an Update of 1e30, which tests huge time steps where accumulated times or frame indices may overflow. For AnimationController I replay what the screensaver controller does. I set a stage animation by the name of animation 0, but only when GetAnimationCount is positive and that animation is non-null. I also set stage 0's weight, update once more and call Reset. For SkinController I call UpdateSkinBound.

This needs the AnimationController and SkinController headers. Since the effect now stores a typed SkinController, the effect test's bytes must describe a real skin controller. That means no bones and five absent buffers. The exerciser must not crash or hang on any input, including controllers with no animations, bones or buffers.